The side bar window reaches the program's state through globals: the clipboard history, the file shelf and the to-do list are global pointers. Settings such as the default folder and the language text are free globals too. The window also owns the command router, even though command hand-offs are not a drawing concern. This makes the side bar hard to test in isolation and ties its lifetime to whatever sets up those globals. The side bar should instead be a view over the application model it is opened on, and read everything it needs from that model. The free helpers for screenshots and saving a notes selection should take what they need explicitly rather than reading globals.

Today frmMain derives from SideBarView, carries a CommandRouter router_ built on itself, and exposes Router() and ReceiveCommand(). Open() takes nothing. It wires the clipboard, temp-file and to-do lists through the global pointers gClipboard, gTempFiles and gToDo, and each one is guarded by an if because any of them might be missing. The panel handlers call gClipboard directly. SaveNotesSelection reads LangText and DefaultDir, and TakeHotKeyScreenshot takes no arguments and reads globals too.

I want the window to be opened on a Velvane model. Open(Velvane& app) stores a non-owning app_ pointer and hooks onChanged on app_->clipboard, app_->tempFiles and app_->toDo, and onLockChanged on app_->clipboard. The null checks go away because the model always has these members. ShowClipboardLock now gets the skin folder from app_->settings instead of a global. The router leaves the window. I'm taking the destructor to default, and I'm dropping the commands.h include in favour of velvane.h. onCopyData still has to reach the router, which now probably lives in the model, and I still need to check where it ends up. For the free functions, I could have them take the whole Velvane, but SaveNotesSelection only needs a clsLang and a folder, so it takes those. That keeps it callable without a full app. TakeHotKeyScreenshot takes Velvane& because it needs settings and state. SaveFailedText follows with a clsLang and keeps its English fallback when the key is missing.

Callers of Open(), ReceiveCommand and Router() need updating. So do the SideBarView interface and its other implementations, and ShowSideBar, which probably now takes the app. The tests should move from the globals to Set() and App(). They should show that the settings still load by their rules (Chk values, the Screens path gaining its trailing backslash, Type rounding to 2, the hot keys), that the fades still run nine ticks, and that clipboard row hovers still show text cut at 64 K characters. app_ is null before Open(), so no handler may run before it.